The shared-folder tests have their own way of running patchdoc: a private helper that sets TMPDIR, takes an "unprivileged" flag, and keeps its own scratch and temporary folders. The other test suites share a common harness, so these tests should use it too and stop duplicating it. There is also a case with no test at all. In a sticky folder owned by someone else, an ordinary user who may write a file but does not own it cannot rename over it. In that case the repair must still succeed by writing in place: the same file, the same owner, a backup holding the original, and no temporary files left behind.

Today SharedFolderTest derives straight from the testing Test class. It holds its own `scratch_` and `temp_` ScratchFolders and has a `patchdoc` helper that builds RunOptions with TMPDIR pointed at `temp_` and an optional `unprivileged` flag. It pulls the watcher from a separate Neighbour.h and the runner from support/RunProgram.h. This is probably the same setup the shared harness in PatchdocTest.h already gives through `run`, its folders and an `unprivileged_` switch. I want this suite on that base so a run here is set up the same way as everywhere else, and so the next test I add doesn't copy the helper again.

With the base class in place, the private helper and the two folders go. `shared_` and `deck_` stay as members built from the inherited `scratch_`, and SetUp keeps its root check and still creates the shared folder with mode 0777. Every `patchdoc(...)` call becomes `run(...)`. The one unprivileged call, in the no-lease overwrite test, loses its boolean argument. Instead I set `unprivileged_ = true` once, after the reference run that needs privilege and before the retry loop. Every attempt in the loop then runs as a user who owns neither the file nor is root, so it gets no lease, and the comment says so.

Neighbour I move into this file as a local class. It probably has no users elsewhere, but I still need to check that before I drop the header. It forks a child which, when running as root and `otherUser` is true, switches to uid and gid 65534, exiting with 3 if that fails. The child then watches the path with inotify for the given mask and writes a byte on the `ready` pipe, so the constructor returns only once the watch is live. It calls `act` with each event's name, or an empty name for an event on the watched path itself, until `act` returns true, then writes to `done` and exits. `acted` polls `done` for up to 10000 milliseconds by default. The destructor kills and reaps the child and closes the pipe. If the pipes can't be made, the constructor returns early, `done_` stays -1, and `acted` reports false instead of blocking. That turns a setup failure into a failed assertion rather than a hang. Using this file also needs poll, signal, inotify, wait, cstdint and functional.

The new test covers the sticky-folder path. I chmod `shared_` to 01777 and write a small presentation, `Presentation(1 << 10, 1)`, as root with mode 0666. Then I run patchdoc unprivileged on the bare path, without `-d`. That user may write the file, but under the sticky bit it can't rename over a file it doesn't own in a folder it doesn't own. The program therefore has to overwrite the content in place rather than swap in a new file.

The assertions check that outcome. Output is "[fixed], " followed by the path. `st_ino` is unchanged, so it is the same file and not a replacement. `st_uid` is still 0, so the owner is kept. "deck (Backup).ppt" in the shared folder holds the original bytes, so the backup was made by copying, not renaming. `CountTempFiles(shared_)` is 0, so no temporary files are left next to the deck. I don't assert anything about the backup's owner, because that is not what this case is about.

Other things to watch: SetUp still bails out when not root, so the new test needs root like the others. The `unprivileged_` flag lives on the fixture, so it only affects runs made after it is set within that one test.